Band handling in the editor core still works on UI-side state. A band object tracks both a "selected" and a "confirmed" list position, and confirming a band empties a table of display-text cells. Now that channels, frequencies and tones are becoming typed values, band choice should become ordinary radio state too. Choosing a band on purpose should produce a radio state with every channel blank and all settings untouched. A band reported by the radio during a read should be taken without clearing anything. Positions that are not a band should change nothing. The band limits must agree with the band list the user sees.

Today `BandState` holds an `index` (the confirmed band) and a `selected` position. `low()` and `high()` follow the selection. `SelectBand` returns whether the user should be asked, `ConfirmBand` takes an `EditorState` and resets its `ChannelTable`, and `RevertBand` goes back to the confirmed band. `SelectBandByProgram` sets a band without asking and ignores a position such as 9. All of this is the dialog logic of a combo box. It lives in the core because the channel data itself was a table of language-dependent cell text. The decoder, tone list and tone entry code are all moving to typed `Channel`, `Frequency` and `Tone` values, so the band code has to fit `RadioState` as well.

I want the band to be a plain `int` position inside `RadioState`. Confirming becomes a pure function, `WithConfirmedBand(state, position)`, which returns a copy with the band set and every channel reset to `Channel{}`. Nothing else changes, so the panel squelch level and the test frequencies survive. A pure function is easy to compare against an expected `RadioState` with one equality. The obvious alternative is to keep the selected/confirmed pair and port `ConfirmBand` to the new state. That would leave the ask/revert dance in the core. Whether to ask, and how to undo a combo box change, probably belongs to the window code, which will need a look to take over that behaviour, including the list's second change event that must stop at once.

A read from the radio is a separate path. `TakeReportedBand(state, position)` sets the band only when the position is known, and it must not touch the channels, because they come from the same image. Mixing that into the confirm path would wipe freshly read channels.

Out-of-range positions matter on both paths. I test -1 and 7 (one past the seven bands). Confirm must return the state unchanged, and the reported path must leave the state equal to what it was. The band table itself moves into its own header with `BandTexts()`, `BandAt(i)` and `BandPositionForCode(code)`. `BandAt` with a bad position falls back to entry 0 by reference rather than failing, so a stray index in UI code cannot crash. An unknown code such as 0x00 maps to -1, which then feeds the "unknown, ignore" path above.

The limits used to be separate numbers that could drift from the list text. The test should derive them from the text instead: for each of the seven entries, characters 0–2 give `low` and 4–6 give `high`, the text ends in "MHz", and the code round-trips through `BandPositionForCode`. `kVhfBandPosition` should still name "136-174MHz".

The new tests pin down several things. A confirmed band, compared as a whole state, clears channels 3 and 16 but keeps the squelch level and the first rx test frequency. Out-of-range positions are no-ops on both paths. A reported band of 6 changes the band but leaves the channels equal to before. Channels are built with `NewChannel` from `Frequency::fromTenHertz`, so the tests no longer depend on language or cell text. The callers of the old band functions in the window code and the image read also need updating.